Printed grids lose the report table's merged cells and its count of heading rows. Tables such as the three-site comparison, which use spanning headings, do not print the way the screen shows them. Printing should keep each table's merged cells and heading rows so the page matches the view.

Right now GridTexts::Of copies only the row and column counts and the cell texts out of a ReportTable. It drops table.fixedRows and table.spans. Because of that, the print path has no way to know which cells merge into one or how many heading rows to treat as fixed. I am carrying both fields into the snapshot. fixedRows defaults to 1, which keeps the old single-heading assumption for anything built without a table.

Drawing code also needs to ask which span covers a given cell. For that I am adding SpanAt, which walks the spans vector and returns the first span whose rectangle holds the cell, or nullptr. The rectangle has half-open bounds: row from span.row up to span.row + span.rows, and the same for columns.

A linear scan over the spans is enough, since a table has only a few of them. The drawing code that uses spans and fixedRows probably still needs a look.

Tests should check that the three-site tables carry their spans through the snapshot. They should also check the page breaks, using the new ThreeSiteTables and PagesOf helpers.